When the telemetry store finds its database file damaged or not writable, it copies what it can read into a new file and moves the old one aside as "<name>.damaged". Two problems follow. Each rescue overwrites the previous copy. The read also stops at the first bad page, so every row after it is lost. Things that are not database files at all, such as a folder, a pipe, a device or a huge file, are handed to SQLite anyway. Rescued copies should never replace each other. Rows past a bad page should survive. Non-database files should be set aside without being read.

Today this header declares readableRows, which reads each table in rowid order until the first page it cannot read, and moveFileAside, which moves the file, its write-ahead log and its shared-memory index to a single fixed name and reports success as a bool. Because the name is fixed, a second rescue replaces the first copy, and the evidence of an earlier corruption is gone. Because the read stops early, one bad page near the start of a table throws away everything behind it. A pipe or device passed to the open call could also hold the store, or be misread as a database.

I want moveFileAside to take a kind ("damaged" or "unusable") and pick the first free numbered suffix, checking that the number is free for the main file and for each of "-wal", "-shm" and "-journal". The companions are renamed along with it and never deleted. It returns the new path so the log message can name it. The generic part probably belongs in a utility moveAsideAtURL. I am adding unusableFileReason, which inspects the path without opening it, so a pipe is never waited on, and reports a folder, a non-regular file, or a file larger than a limit the storage passes in. I am also adding inUseElsewhere, so a file another process has locked is left alone rather than moved. I am adding readableRowsInOpenedDatabase for a connection that is already open, plus a rowCount helper for logging.

For reading past damage, the implementation seeks with "rowid >= ?". It finds the next reachable rowid by doubling steps, then narrows the gap by halving. Each round must move forward, and the overflow near the int64 limits needs a guard. Tests should cover several rescues producing -1 and -2 with companions moved, rows after a corrupted page being recovered, a folder or an oversized file going to .unusable-N unread, and a file locked by another process staying untouched.